The key-value store gives each device its own key only when it starts and finds neither the database nor its backup. Sometimes a first start is cut short, for example by a full flash or a power cut while the store is being made. That start leaves empty files, part of a header, a header with no values, or an empty or partial key file. The next start then settles for good on the caller's key, which every device of a build shares. Files that hold no value should get a fresh key on the next start, just as missing files do.

At start-up, settle_key sets the engine's key. If no files were there before, it writes a random key to the key file and uses it. If the write fails, it falls back to the caller's key and removes the key file. If files were there, it reads the key file. When that read fails, it uses the caller's key and, if a key file exists, leaves it as it is so it may still be recovered. The decision depends only on whether the files exist, not on what they hold.

That is the cause. A first start cut short (the flash fills while the database is created, or power goes before a header or key is fully written) leaves a database or backup that exists but is empty or only partly written, and the key file is missing, empty or short. On the next start had_files is true, the key file read fails, and the caller's key is taken. The first value written then locks that shared key in for the life of the device. Yet nothing was ever encrypted in that state, so no stored value depends on the caller's key.

The rule I want is this: make a fresh key when neither file holds a value. A simpler option would be to treat zero-length files as missing, but that misses part of a header and a valid header with no records. Deleting the leftover files would not settle the key question either. So I will add holds_values, which runs kv_image_check on a descriptor. Once it has memory for the header, it returns true only when the header passes its checks and at least one record among mag_rec_cnt is marked valid. store_holds_values checks the open database first and then opens the backup read-only. A backup that cannot be opened counts as holding nothing. If Malloc for the header fails, I count the store as holding values, because that errs toward keeping the caller's key and never loses one. The fresh-key code moves into make_fresh_key, which keeps the existing fallback and overwrites whatever key file was there. A damaged or partial key file with no values behind it is therefore replaced, which is correct because nothing depends on it. A damaged key file in front of real values keeps its current handling. The new path logs a notice, and the comment at the top of the engine file should now say "neither file holds a value" instead of "neither file exists".

The ordering matters. The key file is read first, so a store with a good key file and no values yet keeps its own key. The values check only happens where the caller's key would otherwise be used.

The tests should cover each leftover shape: an empty database and backup, an empty database alone, twenty bytes of a header with an empty backup, a whole header with no values, an empty key file, and a seven-byte key file next to an empty header. For each one, init must succeed, the key file must hold 16 bytes, and the key read from it must differ from the caller's key. A written value must decrypt from disk and read back after a reopen, and the key file must stay unchanged.

A second test should reproduce a real full flash. It mounts a small file system of 256 through the private-mount helpers and is skipped when those are unavailable. It fills the flash with or without room for empty files, expects init and a write to fail, and, in the case with room, checks that the database is left empty. It then removes the filler files and expects the next start to create a working store with a key of its own that survives a reopen.